The gating list gets its integrated loudness and loudness range from carried power sums and a sorted list, and refreshes them only when the relative gate crosses a stored value. Its header says the results match summing and sorting everything afresh, bit for bit, but nothing checks this while the meter runs. A missed refresh would give a slightly wrong gate or result with no sign of it. Debug builds should check the fast path against the plain definition of gating as they run, and stop at the first difference. Tests should be able to run the same check in any build.

Today `GateList::Add` takes the relative gate's offset, -10 or -20 LU, and a pointer to `ComputeIntegrated` or `ComputeRange`. It rejects values not above `absGate` and counts the block; `CountBlock` turns the value into a power with the file-local `PowerOf`. It then moves the gate with `UpdateGate`. If the newest value is not above `relGate` it returns false at once. Otherwise it calls the compute function through the pointer. The single-precision helpers `PowerOf`, `Plus` and `Log10Mean` sit in this file's anonymous namespace, and nothing else can use them.

I want a plain form beside the fast path. It recomputes the relative gate over every counted value, rebuilds a working list `gated` of the values above it, and derives the result from that list. It can only agree bit for bit if it rounds exactly as the fast path does. So the three helpers move into a shared arithmetic header that both this file and a separate plain-form source include. A second copy could drift apart from the first.

The check needs to know which kind of update ran, and a pointer-to-member says that poorly. I replace the pair with a `Kind` enum and get the offset from a constexpr `OffsetOf(kind)`. `Add` then branches to `ComputeIntegrated` or `ComputeRange`. The early return after the relative-gate test also has to go. The gate moved on that update too, so it is worth checking even when the newest value falls below it. `Add` now keeps `passed`, computes only when it is true, runs the check under `PLENIO_CROSS_CHECK`, and returns `passed`. Values below `absGate` still return before anything is counted, so there is nothing to check for them.

Cost matters. A full plain pass on every update makes a long Debug run quadratic. `CheckDue(n)` checks every update up to 1024 values. Beyond that it doubles `below` from 1024 while `below <= n / 2`, then checks only when n is a multiple of `below / 16`, which gives 16 checks per doubling. Skipping updates is acceptable because a carried sum that goes wrong stays wrong until it is summed afresh, so a later check mostly still catches it. I also want the check to allocate nothing of its own. In `CountBlock` I reserve `gated` to at least `blocks.capacity() + 1`, since the working list holds every value plus the newest once more. It then grows together with the other lists, and Debug allocation follows the same pattern as Release.

The header needs the enum, the plain-form members, `gated`, and public `CheckIntegratedPlainly` and `CheckRangePlainly` that tests can call in any build. The plain-form file implements these. I still need to confirm how `PLENIO_CROSS_CHECK` is defined for Debug builds, and whether `ClearBlocks` should also empty `gated`. `SlidingWindow` gets the same treatment against `SignalMath::MeanSquare`, with its shared comparison in a small cross-check helper.

The test should drive an integrated list and a range list through values whose gates keep crossing earlier values. Loud and quiet passages of 40 values do this, and the hand-worked six-value case adds a short example. The test calls the plain check after every update and clears both lists partway through, so the state after a clear is covered. If the fast path ever skips summing afresh after the gate crosses a value, the check aborts and the test fails.